Today qvmctl's poll command stops for good as soon as the board goes away. It cannot pick the board up again, it ignores a non-default USB vendor id, and its tests have to wait out real time between ticks. Polling should be able to survive a replug, find bridge boards with a custom vendor id given by --vid, and let tests run without real delays.

Right now a CliSession keeps neither the options it connected with nor the bus it found, so nothing outside Connect can reconnect. Parts always builds a SystemClock, and the bridge always uses its default vendor id. To reconnect after a lost link, the poll command needs the last DeviceOptions and the HidBus: the simulated board's bus when there is one, otherwise the hidapi bus. So I keep a copy of the options in options_ and expose bus() and options(). A copy of the options is better than a pointer because the caller's struct may not outlive the session.

DeviceOptions gets vendorId, which defaults to kBridgeVendorId and is applied to session_->bridge.VendorId. It also gets virtualTime, which makes Parts bind a Clock reference to a VirtualClock instead of the system clock. The member order in Parts matters here: both clocks have to be declared before the reference that binds to one of them. bus() is only valid after Connect has run. Tests should pin down that a poll on virtual time finishes without real waiting, that --vid reaches the bridge, and that options() returns what was passed to Connect.